Each normalisation stage currently builds the image's distinct-colour index twice: once inside the classifier and again for the per-colour remapping. On large slides that duplicates work and memory. The index should be built once per stage and shared, and the classifier's output must stay the same.

Right now ColourClassifier_RVM_PCAVQ::ClassifyImage builds its own ImageColours from the image, projects it and evaluates each distinct colour. In the normaliser, RemapStage builds a ColourTable, and ColourTable also builds an ImageColours internally, then keeps only a copy of its keys and its per-pixel indices. So each stage scans the image for distinct colours twice. I want ColourTable to hold the ImageColours itself and expose it. The normaliser can then build one table per stage and hand its index both to the classifier and to RemapStage.

I'll add a ClassifyImage overload that takes a const ImageColours&. The base class gets a default version that ignores the index, so other classifiers still compile. The existing two-argument ClassifyImage in this file forwards to the new overload, which keeps the logic in one place.

A caller could pass an index made from some other image, or one built without per-pixel indices. So the overload checks Indexed() and that PixelIndices().size() equals image.total(), and throws std::invalid_argument if either fails. A size check can't catch an index from a different image of the same size; the header comment states that contract.

Tests should pin down that planes from the index overload equal the plain call, and that it throws on a mismatched or unindexed index. The include order also needs sorting.